DSP objects can be created before anyone has loaded the KLP library, and they then run with an unbound library. The library should be bound on first use. The host chip-broker lookup this header exposes has no remaining use and should go.

Today `Binding()` simply returns the static `KlpBinding`. The only thing that fills it is `LoadKlpLibrary()`, which does the dlopen and the dlsym calls. A DSP object made before that call therefore sees a null library and empty function slots. I want `Binding()` itself to call `LoadKlpLibrary()` when `library` is null. That can't stay inside the same accessor, because `LoadKlpLibrary()` and `FreeKlpLibrary()` need the raw binding without that trigger, or they would recurse. So I split the plain static out as `RawBinding()` and point load and free at it.

If dlopen fails, every `Binding()` call retries. That is acceptable and matches the existing null check. Separately, `GetChipBrokerInterface`, `ReleaseChipBrokerInterface`, their cached state and the chipbroker include are dropped from this header and its source. Any caller elsewhere still needs a look. A test should make a DSP object first and check that the functions are bound. It should also check that freeing and then using the library rebinds it.